Formatting a value as decimal text goes through a hand-rolled rounding helper: a volatile long double shift trick, with a fallback branch for other long double layouts. It is more code than the job needs, and the volatile forces a memory round trip on every value written. I want this formatter to round the scaled value in the simplest direct way, with exactly the same text as today and no slowdown on large downloads.

Today WriteDecimalText clamps decimals to 0..5, scales x by the matching power of ten and hands the product to RoundToInteger. When long double has a 64-bit significand, that helper adds 1.5 × 2^63 through a volatile, subtracts it back and casts. Otherwise it calls std::llrintl. The trick was written to avoid a library call, but std::llrintl used directly should compile to a single conversion instruction that rounds in the current rounding mode and does not touch errno. That is probably true here, but I still need to confirm the build settings that allow it. If so, the shift only adds a forced store and reload plus a platform branch. I am dropping the helper and the <limits> include it needed, and calling std::llrintl at the single call site with a comment saying why.

Both paths round the same way. The shift sum is rounded in the current mode, which by default is ties-to-even, and so is llrintl. The scaled magnitude stays below 1e11, well inside both the shift's 2^62 range and long long, so the output text should not change. The negation into magnitude and the call to WriteScaledDecimal stay as they are. A test should pin down ties such as 0.5, 1.5, 2.5 and their negatives at several decimal counts, decimals outside 0..5 being clamped, and values at the ValueLimit edge. I also want to check the generated code to confirm there is no call left.